Velmora's only command-line options are --help and --version. Today, finding which time zone a city or country belongs to means opening the settings dialog on a display. I want a `--find-zone TEXT` option that prints the best few matching places, zones.dat entries, countries and time zones, each with its tz name and the current time there. It should work from a terminal or a script without a display, and exit with status 1 when nothing matches.

Today CommandLineReply handles only --help and --version and ignores every other argument. Anything else starts the tray clock. That includes a stray or misspelled option such as --find-zone. Reading the option belongs in a separate FindZoneQuery because the query needs a value, and the fixed help or version reply cannot carry one. FindZoneQuery accepts both "--find-zone TEXT" and "--find-zone=TEXT". It returns nullopt when the option is absent and an empty string when no text follows. That lets main tell a missing value apart from an absent option: it prints a message and exits 2 before any display or start-limit setup. The prefix check also requires '=' right after the option name, so something like "--find-zones" is not taken as the option.

The help text needs the new option in its usage line and a short paragraph. The paragraph covers the limit of 10 rows, the tab-separated name, tz name and time columns, and exit status 1 on no match. RunFindZone should reuse the zone box's search and its time text, so the terminal and the dialog agree. An end-to-end test should run the program with no display variables set. It should check that "sao paulo" prints the São Paulo row first with the expected difference, that there are 1 to 10 lines, and that gibberish exits 1.